When chipforge is started on a machine with no display, any invocation that opens the window aborts inside Qt instead of failing cleanly. That covers an unknown word such as "frobnicate" and a lone firmware-update argument such as "T5D007 app.hex". It should instead exit with the usage-error status 2 and print a message that says there is no display and points to "chipforge --help".

Today, any first word that isn't a recognised command falls through to the GUI path, and so does a single argument meant as a firmware update. On a headless box Qt can't initialize a platform plugin and aborts, so the user gets a crash-style message and exit status instead of a hint. The fix belongs before the QApplication is constructed. There I can check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gives Qt something to connect to. If none does, I print a "no display" message that mentions "chipforge --help" and return 2, the same code other usage errors probably use. Catching the abort after the fact isn't practical, and guessing at plugin names is fragile, so checking the environment is the sensible route.

For the test I run the binary through /usr/bin/env with those three variables unset. That makes the result independent of the developer's session. I cover both ways into the window, the unknown word and the update form. For each I check that the exit code is 2 and that stderr contains both "no display" and "chipforge --help".